When a definition file leaves channels unnamed, those channels get random colours. Random colours can be hard to tell apart, often so for colour-blind readers. They can also come out nearly the same as a colour the file gave another channel. The command-line tool has to fix a seed only so that the same inputs give the same charts. Unnamed channels should instead get well-separated line colours that colour-blind readers can tell apart, never repeat a colour the file set, and come out the same on every run.

Today `Definition::anwenden` seeds `std::rand` from `farbSaat` or, without it, from the clock. For each channel that no block named, it draws three values modulo 255 for blue, green and red. Nothing looks at the colours the file set through FARBE lines, so a random colour can land next to one of them. The result also changes from run to run unless a caller seeds it. That is why `Ladevorgang` carries a `farbSaat` that heliada-cli sets to 1, and why `Definition` has `setFarbSaat` and an optional member.

I will drop the randomness entirely rather than keep the seed and pick better random colours. The chart code already has a palette of line colours for colour-blind readers in `chart::ChartColor`, and I can ask it for `distinctLineColors(count, taken)`. Before handing out colours I walk the channels once. I count the unnamed ones, and for named channels I collect the RGB values whose colour the file actually gave. A named block may have no FARBE line, and its default colour should not use up a palette slot. So each channel records whether its colour was chosen: `setFarbeGewaehlt(true)` when a FARBE line is parsed, and false for the default ones. `Element` needs that flag and its getter. I take colours with `farben.value(naechste++)`, so if the list comes back shorter than asked, the extra channels get QRgb 0, which is opaque black. Whether the helper always returns enough entries still needs a look.

Because the assignment is now deterministic, `farbSaat`, `setFarbSaat`, the `<optional>` includes, the `<cstdlib>`/`<ctime>` includes and the line in heliada-cli that sets the seed all go, and the header comment changes. The test should check that channels coloured by the file report a chosen colour and the default one does not. It should also check that the first unnamed channel gets the first safe line colour, given that no FARBE line took it.